Improve `create` for reproducibility and to catch common mistakes.

- **Creation date:** it is always "now", so two builds of the same files never give identical torrents. It should be settable as a UTC date or as Unix seconds with `--date`, and `SOURCE_DATE_EPOCH` should be honoured.
- **Private torrents:** a private torrent with no tracker is made silently, yet no one can find it. Refuse it unless there is a web seed or an explicit `--no-tracker`.
- **Web seeds:** reject a web seed that is not http or https.
- **Tracker names:** accept tracker-list names in any case.
- **Down tracker:** the question about a tracker marked down should say which tracker it means.
- **Warnings:** warn about an all-digit source tag and about names that are not UTF-8.

Today `create` stamps `request.CreationDate` with `std::time(nullptr)` unless `--no-date` is given. `-w` pushes any string into `WebSeeds`. Each `-a` is looked up in the tracker list by its exact text. `downTracker_` is a bare bool. `ConfirmTrackerUp` holds its own copy of the tty check and the y/N prompt, and the prompt says "Tracker may be down" without naming the tracker. Nothing stops `-p` with no tracker at all, so the result is a private torrent whose only peer source is missing.

For the date, I add a `Date` optional, filled by `--date` through `ParseDateText`. The `edit` command parses its own `--date` with the same helper, so both accept the same formats. `SOURCE_DATE_EPOCH` is read in `ParseOptions`, and only when neither `--date` nor `--no-date` is given, so the command line always wins. An empty variable is ignored. A value that is not an integer, or is negative, is a usage error rather than being silently replaced by now, since a build system that sets it expects it to be used. `--date` together with `--no-date` is refused. `Make` then uses `Date.value_or(now)`.

For the private check I add a `--no-tracker` flag and refuse it together with `-a` or `-b`. The check itself belongs in `Prepare`, after the tiers are resolved. I count a tracker as present only when some tier is non-empty and its first URL is non-empty. A web seed is enough on its own, because peers can then come from the seed. While there, I also warn when the source tag is all digits. transmission-create's `-s` is a piece size, so such a tag is probably a mistake, and the warning points to `-l`. Printing the tag raw is fine because it is only digits.

Case-insensitive names and the named prompt go into the shared tracker-text helpers rather than into this file, so `edit` gets the same behaviour. `ListNameOf` returns the text itself on an exact match. Otherwise it returns the last case-insensitive match, mirroring the exact lookup, which takes the last entry of a name. `CheckTrackerText` and `ResolveTrackerText` go through it too. `downTracker_` becomes a string holding the first `-a` marked down, as typed. The shared `ConfirmTrackerUp` takes that text, resolves the list name, honours `--yes`, and in a non-tty run prints "the tracker list marks … DOWN" and answers No. The local method keeps only `ClearLine` and the `failed_` bookkeeping. `IsWebSeedUrl` also lives there: it requires `://` with something after it, and an http or https scheme in any case.

Names that are not UTF-8 still go in byte for byte, because changing them would change what gets shared. Instead, `Report` warns once per torrent. The warning gives a count covering the torrent name and, for multi-file torrents, each file's `Path + Name`, quotes the first offender through `ForTerminal`, and points to `show --json`, which gains byte fields. I still need to confirm that `<cstdlib>` and `<algorithm>` are included here for `getenv` and `any_of`. I also update the help text for the new options and rules.

Tests should cover the following:
- `SOURCE_DATE_EPOCH` fixes the creation date, an explicit `--date` overrides it, and a bad value exits 2.
- A `--date` given as a date, as date-and-time, or as seconds is parsed, and `--date` with `--no-date` fails.
- `-w ftp://x` and `-w` without a scheme are refused.
- `-p` alone fails, while `-p -w http://…` and `-p --no-tracker` succeed, and `--no-tracker -a X` fails.
- A list name typed in another case resolves.
- A down tracker in a non-tty run is named in the message and stops the run unless `--yes` is given.
- An all-digit `-s` warns.
- A non-UTF-8 file name produces the warning with the right count.